Plugins have no way to learn that a window's page has gone away, either because the window navigated to a new document or because it was destroyed. As a result, the http plugin cannot release the requests and response bodies that an old page started, and these stay around until they time out or forever. Plugins need to be told on the main thread when a window's page ends, so they can drop per-page state.

Right now the webview's `navigated` callback only erases the app's own `page_listeners` entries for that window label, under `s->mutex`. The `destroyed` callback goes straight to `on_window_destroyed`. No plugin hears about either event. The existing plugin hooks cover window creation, closing and moves, but not the document changing inside a live window. The http plugin is moving to per-page ownership of request ids. It needs a single signal that covers both navigation and destruction, so I add one virtual on `Plugin` with an empty default body, plus an `AppState::on_page_gone` that loops over `plugins` with `handle()` and the label.

In `navigated`, I limit the lock_guard to the erase and call the plugins only after the lock is released. A plugin that calls back into the app state would otherwise deadlock, or would run its own work while holding the app mutex. In `destroyed`, I fire `on_page_gone` before `on_window_destroyed`, so plugins drop their page state while the window bookkeeping is still intact. A plugin might then see the event twice for one label, for example after a navigation followed by destruction, so its handlers must tolerate that. A test should check that a navigation and a window close each reach the plugin with the right label, and that a plugin handler can call into the app without deadlocking.